When a client dataset is given an index on its first field alone (for a menu, the item code), it still makes a full pass over every row to find out whether they are already in order. This happens even when the rows arrived that way. For large menus this pass is wasted work on every index rebuild. The order should be known from how the rows came in, whether appended, edited, read from a packet or copied. Walking the index must still yield sorted rows in every case.

Today the view rebuild checks `ordered() && !viewInOrder()` and only sorts when that check holds. `viewInOrder()` itself walks all rows comparing keys. The common case is a menu indexed by its first column, with rows arriving sorted by that column, so the whole scan only confirms what was already evident while the rows were coming in. I'll keep a flag, `firstFieldInOrder`, on the impl. I'll add a `knownInOrder()` predicate that holds only when the flag is set and the index is exactly field 0, and place it before `viewInOrder()`. I'm choosing not to track order for arbitrary index fields. Which fields are indexed can change at any time, but the first column is what menus use, and one flag is cheap.

The flag has to be right along every path that fills rows. On insert-post, I compare the new row's first cell with the previous row's and clear the flag if the previous one is greater. On edit-post, any change to the first cell clears it. Working out where the edited row now falls isn't worth the effort, so `viewInOrder()` takes over from there. `install` gains the flag as a parameter. `createDataSet` passes true, `copyFrom` passes the source's flag, and `setData` takes it from the decoded packet table. Both packet decoders note the order row by row, through a shared helper that uses the same `compareCells`. `emptyDataSet` resets the flag to true. Equal keys don't clear it, because only a strictly greater predecessor breaks the order.

The test should cover each route: appending out of order, reading packet bytes, reading a packet object, copying, editing a code in an in-order set, emptying and refilling, and rows already in order. Each must walk 01, 02, 03. It should also check that a null code sorts first.